The printer and the on-screen windows choose fonts differently. The printer substitutes its own way: it keeps any non-宋体 face name as is, even when that face is not installed. The windows layer has its own rules. A form can therefore measure one way on screen and another on paper. Use a single rule for both, applied when a stored face name is drawn: keep the named face if it is installed, otherwise fall back to the same CJK faces in the same order. The same form should then lay out alike on paper and on screen on every workstation. Also, printer properties read or written through a window control should reach the printer object.

Right now the printer has a local helper, resolveFace. It converts the GBK face name and, only when that name is empty or 宋体, swaps in the first installed face from 宋体, SimSun, Noto Serif CJK SC and Noto Sans CJK SC. It caches that choice in a static. Any other name goes to QFont unchecked, so a face that is not installed falls to Qt's own substitution. That can differ from what the windows layer picks for the same template font. The result is that text drawn by Printer::deviceFont and text in a live window can measure differently.

The forms layer is getting a shared lookup, forms::screenFamily, declared in qtext.h next to fromGbk. It tries the wanted name first, then 宋体, SimSun, the two Noto CJK faces and WenQuanYi Micro Hei. The match ignores case, and the result is cached per face string. If nothing matches, it uses the system general font, and an empty name means 宋体. I will delete resolveFace, along with the QFontDatabase include it needed, and have deviceFont call screenFamily. The alternative is to extend resolveFace to check installed faces too, but that leaves two lists that would drift apart again. The point is one rule for screen and paper, so the printer should call the forms function and not copy it.

The second need is property routing. The forms layer checks the window and the control, then should pass printer-kind properties on. So in registerPrintCommands I register a getter and a setter for forms::kPrinterKind through forms::registerKindProperties. printerProperty and setPrinterProperty forward to printerFor(windowId, controlId).property and setProperty, passing the sub-field through. I include windows_rt.h for these. I still need to check that registerPrintCommands runs before any printer property is touched, and that printerFor creates the printer object when it is missing, which its use here suggests.

On edge cases: a face that is installed under a different letter case now matches, where before it went unresolved. The fallback order puts a CJK serif before a CJK sans. Tests should cover several things. One is that deviceFont's family equals screenFamily for the same face, including an empty face and a face that is not installed. Another is that a printer property written through a window control reads back the same value through the window path.